The voice recorder draws all of its texts in the Song face, so Latin letters and digits in its buttons, range and messages look cramped and hard to read. Only the large Chinese words themselves should stay in Song. Everything else should read in a sans-serif face for Latin letters and digits, with Chinese still falling back to Song. The recorder's window icon is also a single 32-pixel picture, while the quiz window offers several sizes. The recorder should show the same program icon as the quiz, and it should stop depending on the quiz window's widget code to get its fonts and icon.

Right now RecorderWindow calls window::LoadPictureResources and sets its icon from ":/pictures/icon-32.png" alone. It builds every font through window::MakeFont. kWordFont, kMessageFont and kTextFont all use window::FontFace::Song, so the footer message and the program-wide text font are serif. The font code sits in the window module beside the quiz's twips layout. That is why the recorder includes window/Widgets.h, even though the only things it needs from it are fonts and pictures.

The font handling is moving into app, where it becomes app::FontSpec, app::MakeFont and app::InstallFonts. The icon comes from app::ProgramIcon, which QuizWindow::LoadIcon also uses, so both windows get the same multi-size icon. I could add a sans case to window::FontFace and leave the code where it is. That would keep the recorder tied to the quiz window's code, so I'm not doing it. For the texts I use the new FontFace::Parent. MakeFont gives that face the families Sans then Song, because the sans subset holds no Chinese. kWordFont stays Song at 24 and kMessageFont becomes Parent at 14. The header's kTextFont becomes Parent at 12, and the recorder's main applies it program-wide, so message boxes follow. The header and main also switch HandlerGate and PaintingWaiter to app.

I'm dropping the LoadPictureResources call, so I still need to check that ProgramIcon registers the picture resources itself. Otherwise the icon will come out empty. The message label's minimum height is taken from fontMetrics after the font is set, so it adapts to the new face. A test should pin down several things. MakeFont for Parent yields the Sans-then-Song family list with a SansSerif hint. Song and Kai keep their single families and hints. The recorder window's icon is non-null, and the words still use the Song family.